When Swift switch statements are lowered to the IR, two pieces of meaning are lost. A `where` clause on a case item is dropped, so `case .c(let v) where v > 0` lowers exactly like an unconditional `case .c(let v)`. A bare value binding such as `case let n` or `case var y` turns into a plain wildcard, so the name being bound disappears. Downstream consumers then see cases that match more values than they really do, and bodies that use names nothing introduced. Both the guard condition and the bound name should survive lowering.

In `lowerSwitch`, each case item is turned into a pattern with `lowerPattern` on `SwitchCaseItem::pattern` and pushed straight into `switchCase.patterns`. The item's `whereClause` is never read. In `lowerPattern`, a `valueBindingPattern` just recurses into its inner pattern. An `identifierPattern` has no branch of its own, so it falls through to `IRPattern::wildcard{}`. That is why `case let n` shows up as a wildcard.

For the guard, I attach the condition to the individual item, not to the whole case. Swift scopes `where` per item: in `case let x where x > 5, 0`, the condition applies only to the first alternative. I wrap the item's pattern in `IRPattern::guarded`, holding the inner pattern plus the result of `lowerExpr` on the `WhereClause::condition`. Items without a where clause stay as they are. For bindings, I check whether the pattern under a `valueBindingPattern` is an `identifierPattern` and, if so, return `IRPattern::binding` with the identifier text. Any other inner pattern still recurses as before, so `let .d(x, _)` and tuple forms behave the same. Both `guarded` and `binding` need to exist on `IRPattern`, and the printer used by tests needs to render them; that still needs a look.

The tests should show several things. The existing `.c(let v) where v > 0` case should come out as `guarded(enumCase(...), where: binary(...))`. `case let n` should come out as `binding("n")`. A mixed item list should pin down that only the item carrying the where clause is guarded. `var` should be covered alongside `let`. `if case let v = f()` is also worth checking, since it probably goes through `lowerPattern` as well.